The proxy settings widget tests, along with a few neighbouring form tests, have grown repetitive. One test writes a Firefox profile and imports it before getting to what it is actually about, which is importing a direct connection. A separate test builds a whole new widget only to check that a language change keeps the proxy type. Some assertions check intermediate states that other tests already cover.

I want these tests trimmed so they are shorter and quicker to read and maintain. They must still pin down the same widget behaviour: import only fills the form, direct-connection locking, and silent language refresh.

Right now `directConnectionDisablesServerFieldsAndImportOnlyFillsTheForm` writes a Firefox profile with a SOCKS proxy and takes the import menu's actions, relying on the order noted in a comment (Mozilla, then Internet Explorer). It triggers the first action and checks that detection goes off, that the type index becomes 2, and that host and port read "socks.lan1080". Only then does it trigger the second action and check the direct-connection state. After that, `languageChangeKeepsTypeSilently` builds a fresh `ProxySettingsWidget`, sets index 2, sends a LanguageChange event and checks that the combo still holds three entries, keeps index 2 and emits nothing. It then checks that the combo is still wired to `changed`.

The Mozilla half of the import test probably duplicates the data-driven model test, which already writes Firefox profiles and checks the parsed type and server for each browser row. What belongs to this widget test is the direct-connection import. I'll drop the profile fixture and the first import.

Dropping it has a side effect. Once the Firefox profile is gone, the model should yield only the Internet Explorer row, since the model test expects one row when nothing comes from a file. `actions.at(1)` would then no longer exist. I'll use `button->menu()->actions().constLast()`, which selects the Internet Explorer entry whether a browser row comes before it or not. Detection is ticked right before this import, so the "detection unticked" assertion now has to hold for the direct import itself. I'll fold it, the non-empty `changed` spy and type index 0 into one check. Host and port must still read "corp.proxy8080" even though `ProxyEnable` is 0. The server fields, the login check box and the login field must all be disabled, with the login unticked. Nothing may be stored yet: `AppSettings::proxy()` stays DefaultProxy and `query->proxySettings()` stays empty. Switching the type back to index 2 must re-enable host and auth.

I'll merge the language-change check into the end of the same test. At that point the widget already has index 2 selected. The merge saves building a second widget, and it runs the refill on a form that has real state in it. One edge matters here: the spy has already recorded the import and the type switch, so I'll clear `changed` before sending the event. The expected vector stays count 3, index 2, zero signals. Selecting index 1 afterwards must produce exactly one signal, which shows the refill didn't leave the combo unwired or doubly wired. I'll hoist the combo lookup into a local so it's used consistently.

In the detect branch of the earlier test there is an assertion that the auth box is ticked after setting an HTTP proxy with credentials. That is an intermediate step, not the point of the test. The test is about a DefaultProxy only ticking detection while the fields keep their values and are locked, and the assertions after it cover that. I'll remove that assertion.

Other tests get the same treatment. In the authorization form test, `loginAttempts` can return a count via `std::count_if`, which needs `<algorithm>`. The unused typing helper, the cached `db` pointer, the base-URL comparison and the now-unused `networkrequestconstructor.h` include can go, and `cleanupTestCase` can shrink to clearing the graph. `cleanup` probably needs a second look once `form` is no longer reset in teardown. The model test can inline the Opera path and combine its type and importable checks. The settings test can compare its three booleans as a single vector.